The carriage return that breaks lines in the program's texts (messages, fields, clipboard text) is spelled out as a raw character 13 in many places. Several source and test files also each define their own copy of it, some as a QString and some as a QChar. There should be one shared definition that everything uses, so the line break cannot drift between files and the code reads clearly.

In this file, pageList and hexagramText build their text by appending QChar(13) directly. The indent is built by wrapping it in QString(QChar(13)) so that the concatenation with the spaces works. Elsewhere the same character has a file-local CR in an anonymous namespace, repeated across chain report code, drawing code, validation, the database check and many tests. I will put a single inline const QString CR in the shared basic-types header next to Color and Int, and document it as the program's line break. I chose that header over a core text header because the clipboard and key handling in the framework layer need it too.

Here, every QChar(13) becomes CR. Because CR is a QString, the indent becomes CR + "       " without the wrapper. The local definitions elsewhere must go, or they will clash or shadow the shared one. Files that lack the header, such as the database check, need the include. Tests should confirm the page list and hexagram text still break lines with character 13.